Three problems with how the settings file is kept. First, when the load stops at a value it cannot read, such as a line with a stray carriage return, that value is later written back, the write fails, and every later close is refused for the rest of the run. Second, a user's change is only noticed when the value differs from what the control showed, so changing a setting and then changing it back goes unnoticed. Third, settings and totals are saved only at a close, so a crash or sleep loses the run's traffic, and a first start does not centre the window correctly.

When a key's Apply throws, LoadSettings records that key and every later one in Unapplied. For each it keeps Held, which is what the file held or the key's default, and LeftAs, which is what the control showed when the load ended. SaveSettings then writes Held in place of the current value if the key is a total or if the current value still equals LeftAs. Held is the raw text that could not be parsed. If it has a stray carriage return, writing it back fails, so the save fails, and so does every close for the rest of the run. The value comparison has a flaw too: a user who ticks a box and unticks it again ends on LeftAs, and the change counts as never made.

I will stop carrying the file's text around. An unapplied key only needs two facts: whether the file has a line for it, and whether the user has touched it since the load. If the key was not unapplied, or the user changed it, I write Current(). If the file has no line for it, I write the default. Otherwise I write nothing, and the file keeps its line byte for byte. That can never put an unwritable value through WriteString. I need std::find_if to find the matching entry, which means including algorithm.

I will detect a user change by the user's own action, not by comparing values. ConnectSettings ties QCheckBox::clicked, QLineEdit::textEdited and QComboBox::activated to MarkChangedByUser, keyed by the setting's name. Those signals fire on user input, not when the program sets a control itself. This matters because SetOption and SetFigure set controls during the load. The key names passed in must match the ones in SettingsKeys exactly, and I still need to check where ConnectSettings gets called. The totals have no control, so the old Total flag goes away. A total that was never read is never marked changed, so its line stays as it is, and this run's count alone never replaces it.

Saves will also happen while the program runs, controlled by a new SaveInterval key with a default of DefaultSaveInterval. 0 means saving only at a close, and a negative value falls back to the default. A save taken between closes must not fold this run's traffic into SavedDownloadTotal or SavedUploadTotal, because those stay the run's starting point. So the total keys store DownloadTotalToStore() and UploadTotalToStore(), which compute what a close would store without changing anything. SaveInterval goes last, so the expected key order in the first-start test gains it at the end.

DefaultTop and DefaultLeft centre the window using frameGeometry(). During the load the window manager has not framed the window yet, so the outer size equals the inner size and the centre is off. When the file gives no usable position, I record that fact in CentreTopOnFrame and CentreLeftOnFrame. CentreOnFrame then recomputes the default position once frameGeometry().size() differs from size(). It clears both flags before calling move, so the move it triggers does not re-enter. It returns early when there is no frame, which also covers a window that never gets one. The moveEvent and resizeEvent overrides probably call it. It recentres only the axes that were defaulted, and keeps a stored coordinate for the other.

Tests should check that a key whose line stopped the load, carriage return included, survives a save unchanged and never makes the save fail. They should check that a user's toggle that ends at the initial value is still written, and that an unapplied key absent from the file is written with its default. They should check that SaveInterval appears last in the written file and that a negative value is replaced by the default.